Emoji sequences in text from files can break the layout on screen. Examples are a family joined by U+200D, a flag made of two regional indicators, a thumbs-up with a skin tone, a keycap, or a symbol followed by a presentation selector. Terminals disagree on how many cells such a sequence takes, so the cells the program counts stop matching what is drawn. Each character should keep exactly the cells counted for it, on every terminal.

Today ShownCodePoint is inline. It passes a character through when IsShownAsItIs accepts it. It also passes a joiner through when the characters before and after it are both shown as they are. Anything else becomes U+FFFD. That means a ZWJ between two emoji reaches the terminal untouched, and the terminal may join the family into one glyph. Skin-tone modifiers, variation selectors, U+20E3 and regional indicator pairs are judged with no regard to their neighbours. CellCount only asks the neighbour-aware path about joiners, so its count drifts from what the terminal draws. I don't want to guess each terminal's widths. Instead I break every such sequence: a joiner survives only between non-emoji characters shown as they are. A modifier, selector or keycap mark that follows the character it would change becomes U+FFFD, and so does a regional indicator that follows another one.

The rule no longer fits inline, so I declare ShownCodePoint here and define it elsewhere. I add DependsOnNeighbours so CellCount sends all these characters through the neighbour-aware path and not its per-code-point table. Edge cases to pin down in tests:
- A lone indicator, a modifier or a keycap mark after a letter stays as it is.
- Every indicator after the first in a run becomes U+FFFD.
- FE0F after an already-wide emoji stays, but FE0E after it is replaced.
- A Devanagari ZWJ is still kept.